When the report help file is missing, pressing F1 in the report manager only shows the "help file path is not specified" message, which leaves the user with nothing to read. F1 should still open the host's help file when it exists. Otherwise it should open a built-in guide for the screen the user is on, without any message. The query dialog should behave the same way.

Right now FormReportMan handles F1 in its own keyPressEvent, and only with no modifier. It calls ShowHelp, which runs front::ShowReportHelp(m_session.DtEn, m_prompter) through m_commands. FormReportQuery has its own copy in eventFilter. The helper only knows the session and the prompter, so all it can do is open the help file or prompt the missing-file message. To show a guide for the current screen, it needs the calling window. So I pass *this to ShowReportHelp. I also replace both hand-written key handlers with one shared front::OfferHelpKey hookup. PlaceWindow can then give F1 to every placed window, and the per-form handlers and their duplicated code go away. I need to drop the keyPressEvent override and probably its declaration in the header, and check that the guide window is titled with kHelpTitle.

The test should send a real key click with the manager active and txtTitle focused. It should then check two things. With no help file, no prompt appears and a visible window named "HelpWindow" shows manager.html. When ReportHelp.chm exists under the base path, it opens through the file URL handler, again with no prompt.